Several test fixtures for file windows each build the same parse by hand: one data segment at 0x1000 with 4-byte data items over its first 0x100 bytes. The copies are starting to drift. The tests should share one description of this parse, so that a change to it lands everywhere at once.

In this fixture, Open(extra, more) builds a StepParser whose lambda does the work inline. It adds a data segment at 0x1000 that spans size_ bytes of the file and size_ + extra in memory. It takes a SectionLock on the file lock and adds a 4-byte data item at each step from 0x1000 up to 0x1100. Then it runs the test's `more` hook if one was given, and returns true. The input test fixture has the same body, with 0x2000 hard-coded and no extra. I'm putting the body in the shared fixtures header as LayDataItems(d, size, extra, more). That way the lambda here shrinks to one call, and the input fixture can call the same helper.

The helper takes `more` by const reference and still checks it for null. This fixture's Open defaults `more` to nullptr, so that path has to behave as before. Existing tests that open with and without extra memory should keep passing unchanged, and no new test is needed for this. The header will need the SectionLock include.